At start-up, main never sets up the skin resources before the application loads its style sheet. The software manager also never receives its software-info configuration. Both are needed so the styled main window and the software list work from the first run.

Today main builds LXApplication and calls app.Init(firstInstance) straight away, and Init is where the style sheet gets loaded. Nothing provides the skin resources before that, so style-sheet references to them probably resolve to nothing. The fix is to construct a SkinResources object right after the application exists and before Init. It should be a local const that lives for the whole of main, so the resources stay registered while the window is up. Constructing it before LXApplication might fail if resource registration needs the application, so I keep it after.

Further down, CConfigManager::GetInstance() is called only for its side effect of the first configuration read. I keep the returned pointer and pass configs->GetConfig("softwareinfo.ini.rar") to CSoftwareMgr::GetInstance()->SetSoftwareInfoConfig. That happens before Mainwin is built, so the window finds the manager ready. I still need to check what GetConfig returns when the file is missing, and whether SetSoftwareInfoConfig copes with that. The start-up tests now wait for Mainwin::SetMainWindowVisible, so a full start must still reach that log line.